Suggested names for saved files have two problems. They can carry invisible characters: bidirectional overrides (so "invoice‮fdp.exe" reads like a PDF), zero-width characters, and line or paragraph separators. They are also capped at a fixed count of characters, which fits no file system. The name should show nothing hidden and nothing reordered. It should fit the file systems' 255-byte UTF-8 limit in any script, keep a short extension, and never be cut inside a character.

Today `_saveFileName` walks the name one QChar at a time. It drops only Other_Control characters, so format characters such as U+202E, U+200B, U+FEFF and the isolates pass through, and so do line and paragraph separators. The length cap is `kMaxFileNameLength`, 120 UTF-16 units. That is far below what ASCII allows, yet CJK names can exceed the byte budget of a file system that counts UTF-8. A plain `left()` can also split a surrogate pair.

I'll replace the constant with `kMaxFileNameBytes` = 255 and update the header comment. I'll iterate by code point, joining valid surrogate pairs and dropping lone halves, and filter the Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate categories. Truncation measures UTF-8 bytes and cuts between whole code points, keeping the stem within 255 minus the extension's bytes. The long-stem test expectations change to 251 and 255 characters. New tests cover bidi, zero-width and separator inputs, a name made only of dropped characters that falls back to "download", a lone surrogate, and CJK and emoji lengths. Each result should fit the limit and survive a UTF-8 round trip unchanged.